The installer can leave a board half-installed or unusable. A relative PCBOARD.DAT path is not looked up from the folders the board itself resolves paths from. A command list that cannot be updated is only found after the download path list has already been rewritten. The command name is stored exactly as typed, so a lowercase name, an empty one or one with blanks is a command no caller can run. A malformed DOSDRIVES entry gets no clear error. Folder-creation errors do not say what was tried. Each of these should be caught up front with a message that helps, and the board should be left untouched.

Today `PromptPcboardDat` decides whether the typed path exists with `plat::PathExists(plat::HostPath(...))`. That maps the path through the drive table and nothing more. A relative name such as the board's own short forms is never resolved against the current folder, and later against the node folder and PCBOARD.DAT's folder, the way DOS and the board resolve it. I will set `st.relative_from` to the board-form current folder before the prompt and check with `LocateBoardFile`. Once PCBOARD.DAT is known, I will widen it to `RelativeFolders`, so every later board file is found the same way. `LocateBoardFile` also records each attempt, and `PathFailure` turns that record into lines under the error. It names the host paths tried, any drive with no DOSDRIVES entry, and a hint about PCBDIR when a relative path was not found.

`AddDownloadPath` is the first step that writes to the board, and `RegisterCommand` comes after it. If the command list is missing, locked by the board or in an unwritable folder, the download list has already changed by the time we fail. Rather than try to undo the first write, I will validate both steps before either one runs, and call `CheckBoardFiles` at the top of `AddDownloadPath`. That check opens the download list for reading and checks that the folder of the list and the folder of its real path can take new files. It finds the command list and probes it with the same share mode the append will use, then releases it. Validating first keeps the write code unchanged and gives one clear refusal.

The command name needs its own loop. The board upper-cases what a caller types and compares it exactly, so a lowercase name would never match. I will normalise the edit buffer with `CommandName` and ask again while `UsableCommandName` rejects the result, which covers an empty name or one with a blank inside. The red message goes on row 15, below the field. The text colour has to be set back to white before each edit, and once a usable name is in, the message is cleared with blanks of its exact length. The echo and `AppendCommand` then use the normalised name, not the raw buffer.

The old long-prefix guard compared `st.prefix.size()` with `MAX_PREFIX`. What the record actually holds is the TAVRIN.PPE path, so `PpePathTooLong(st)` replaces that guard. `CheckBoardFiles` calls it again as well, so it stands on its own. `CheckBoardFiles` also refuses an install folder on an unmapped host path when the board names its files in DOS form, because the board could never open such an entry.

Several smaller things also change. A malformed DOSDRIVES entry arrives as `env.dosdrives_error` and must fail first, before the startup screen, with the expected form spelled out. `MakeWorkingDirectory` moves to `MakeDirectoryOwned`, so a run as root leaves the folder owned by the install folder's owner. Its failure goes through `PathFailure` with the errno, instead of a bare "could not create". Because `ErrorExit` takes a format and an argument, I will pass `failed.format` and `failed.arg` through unchanged. The DOSDRIVES message is built whole and given with `"%s"`.

Tests should pin several things down. A relative PCBOARD.DAT typed at the prompt must be accepted when it exists under the current folder. A bad DOSDRIVES must exit before anything is drawn past the error. If the command list is missing or held open, the download list must be left byte-for-byte the same. Typing "split" must store "SPLIT". An empty name, or "SP LIT", must bring up the message and re-prompt, and the message must be blanked once a good name is given. An uncreatable working folder must report the host path it tried and the error text.